A row that is appended and marked kept is still written when a run is cancelled after its last value is stored but before its table closes, if the cancel is caught and the table is closed afterwards. Unwinding through the pending row should always take it back, so the file stays byte for byte as it was.

Today PendingRow only decides at table close. The row is written if it was kept and no Quit or cancel is under way at that moment. Suppose the cancel exception passes through the PendingRow's scope and is caught, and the table is closed later, for example by DBCLOSEALL after the catch. By then nothing looks like it is ending, so the kept row is written. The keep flag alone cannot tell this apart from normal completion. I add a destructor that notices unwinding and takes the held rows back through a DbfTable call that raises nothing, since it runs during unwinding.

To detect unwinding I record std::uncaught_exceptions() in unwinding_ when the row is appended. In the destructor I compare against that count rather than asking whether any exception is live, so a row created inside another destructor that is itself unwinding still settles normally. The destructor must not touch a table that has already closed and settled, so I still need to check how area_ and table_ relate to the current table. The test keeps a row, throws Unwind, catches it, closes all tables, and expects res.dbf to be unchanged.